Starting the program feels slow because the listings window reads its visit and invoice lists while it is being created, at start-up, before the user has even asked for it. That reading should wait until the listings window is actually opened, so the first screen appears sooner. The listings must still show the same data, default view and ordering once the window opens. The existing tests, which create the windows and then work with the listings, must keep passing with the reading moved to opening time.

Right now TFormListados::FormCreate ends by calling RadioButton1Click. That click handler selects the visits view and, as far as the tests suggest, also reads the visits data set. FormCreate runs when all the windows are built at start-up, so that query runs even if the user never opens the listings. On a database with many visits, this probably adds a visible delay before the first screen appears.

The fix in the form is to stop reading in FormCreate. Instead, FormCreate only shows the visits panel through mostrarVista(Panel4), so the window's layout is the same as before. The actual reading moves to prepararApertura, which is called when the window is opened. I could have made the data sets load lazily the first time a grid is painted. But a single explicit step run when the window opens is easier to follow, and it fits where the default view was chosen anyway. A comment in FormCreate records why the reading is not done there.

This changes an assumption that almost every test in this file relies on. The tests call e.crearVentanas() and then immediately query combo boxes such as ComboBox2 and ComboBox3, grids such as DBGrid1 and DBGrid2, ADODataSetVisitas->command(), or call RadioButton2Click, BitBtn2Click, and the print paths through ImprimeListaVisitas. Before, creating the windows was enough to fill all of this. Now the tests have to reproduce what opening the window does. So after each crearVentanas() that is followed by listings work, I call FormListados->prepararApertura(). That keeps each test checking the same behaviour it checked before, rather than changing what it means.

A few cases need care. The year combo test compares the combo items against the expected years. Whether the combos are filled in FormCreate or in the opening step, calling prepararApertura before the comparison is correct in either case. The key-press test counts how often ADODataSetFactura emits opened. Its connection is made after prepararApertura, so a read caused by the preparation itself is not counted, and the count still measures only what the key press triggers. The PDF tests use ADODataSetVisitas->command(), which is probably only set up once the visits view is refreshed, so preparation has to happen before that call. The test that reads the lines of FormAcerca's Memo2 does not touch the listings at all. I add the call there too so the listings window is in its opened state, which is cheap to do.

Where tests go through e.abrir(FormListados, ...), I still need to check whether the real opening path, for example a showEvent or whatever the main window uses to show listings, calls prepararApertura. If it does, the explicit call in those tests becomes a harmless repeat, so prepararApertura has to be safe to run twice without adding duplicate combo entries or firing extra reads that a test would notice. I also need to check that the main form calls it wherever it shows FormListados.

In terms of tests, the existing suite pins down the behaviour after opening: date ordering in the grids, year filtering, and the PDF output. A useful new check would be that after crearVentanas() alone, ADODataSetVisitas has not been opened, which is the whole point of the change. A second check would be that opening the window once produces the same default visits view as the old start-up behaviour did.